When a window control is recreated, the text selection is supposed to come back. Today this only works for controls that write the selection ends through the pointers they are given. A control that reports its selection only in the return value loses it on recreate. Such controls should have their selection restored as well.

Today `CMRecreateWnd` starts `start` and `end` at 0 and sends `EM_GETSEL` with pointers to them. It ignores the return value. If the window handles `EM_GETSEL` but never writes through the pointers, both ends stay 0. The `(start || end)` check then skips `EM_SETSEL`, so the selection is silently dropped. I still prefer the pointers over the return value, because only they carry ends past 16 bits, where the packed answer is -1.

So I seed both ends with an all-ones sentinel, send the message, and keep the return value. If either end is still the sentinel, I take both ends from `LOWORD`/`HIWORD` of the packed answer. A window without a text selection answers 0, as does a missing handle, so both ends end up 0 and nothing is restored, as before. The fallback is limited to 16 bits, but that is all such a window gives. A test should cover three cases: a window that fills only the return value gets its selection back; a normal edit with ends beyond 65535 still uses the pointer values; and a non-text window gets no `EM_SETSEL`.